Assigning into an array element (the ESET instruction, and the fused PUSH/PUSH/PUSH/ESET/POP fast path when the value is itself an array) stores the element as a separately held value, the way a host's value is kept. It should end up in the array's own value slot, like other elements, on both paths.

Today both places call `elements->set(position, assignedCopy(value))`. As I understand `set`, it keeps the pointer it receives as a value of its own, which is the behaviour meant for host values. An element written by script assignment should not be held that way. The non-array branch of the fast path already copies in place so an existing element takes the copy over. The array branch and the plain ESET case in `ORVA_Program::execute()` do not. I want one static helper on `ORVA_Engine`, `storeElement`, that both sites call. It still makes the `assignedCopy`, so what gets stored is unchanged, but it hands it to `elements->assign(position, *stored)` and lets a `unique_ptr` free the temporary. Going through one helper keeps the two paths from drifting apart again.

The array-limit check before ESET stays where it is. `PUSH(value.release())` still pushes the original value. The `unique_ptr` also frees the copy if `assign` fails partway. I should check other callers of `set` with script values; probably some exist. A test should assign an array into an element through both the fused and the ordinary path. It should then read the element back, overwrite it, and check that the two paths give the same result and don't leak.